Clicking ribbon or status-bar controls takes the keyboard focus away from the document view. After pressing a ribbon button, dragging a slider or clicking a pane, the arrow keys and shortcuts go to that control and not to the window the learner is working in. Tabbing also stops on every button and slider. Only the edit boxes should take focus. Every other ribbon element should leave the focus where it was.

Separately, a click in a slider's channel only steps the value by a page. It should move the thumb straight to the clicked spot and let the same press carry on as a drag.

Today makeElementWidget builds a plain QSlider for a CMFCRibbonSlider and wires valueChanged back to the MFC element. The other element kinds get tool buttons, labels and similar widgets. None of these widgets has its focus policy changed, so each keeps the Qt default. For buttons and sliders that default lets them take focus on a click and puts them in the tab chain. That is how keystrokes end up stranded on the ribbon.

For focus, I plan one rule at the end of makeElementWidget, after the widget `w` has been built. If the element is not a CMFCRibbonEdit, set Qt::NoFocus. Putting it in one place covers buttons, sliders and panes alike, and edits keep their default because typing into them needs focus. The tab bar and the collapsed-panel button in the ribbon widget need the same treatment. There is a related gap: when a focused widget hides, Qt moves focus along its chain. That needs a KeepFocusInFrame helper called from the event filter on Hide, and CView::OnActivateView should call SetFocus when its window is active. I'll do those alongside, but they live elsewhere.

For the slider, I'll use a small ChannelSlider subclass that overrides mousePressEvent. Setting the style hint for absolute set buttons would be the lighter route. It depends on the style, though, and I'd rather behave the same under every style, so I compute the position myself. Non-left buttons and a slider with minimum equal to maximum go straight to the base class. So does a press on the handle itself, which stays an ordinary drag. Otherwise I take the groove and handle rects from QStyleOptionSlider. The usable span is the groove width minus the handle width, floored at 1 to avoid a zero span. I centre the click on the handle and clamp it into [0, span], map it with sliderValueFromPosition respecting upsideDown, and call setSliderPosition so the value changes as a drag would. Then I re-read the style option and build a synthetic press at the new handle's centre, keeping the other coordinates, buttons, modifiers and device. I pass that synthetic press to QSlider, so it grabs the thumb and the drag continues. The original event's accepted state is copied from it. The new headers QMouseEvent, QStyle and QStyleOptionSlider are needed.

The edge cases are the ends of the groove, where the clamp keeps the value at minimum or maximum. A disabled MFC slider is handled by the existing IsDisabled check in the valueChanged handler.

Tests should pin down three things. A click on a ribbon button or slider leaves focusWidget unchanged, and Tab skips them while edits still take focus. A left click in the channel sets the value at the clicked position, and a following move drags from there. A right click or a press on the handle behaves as before.